Today records can only be added to the INI database one at a time. A batch can therefore stop halfway when one record clashes, for example with an existing key, and leave the file partly changed. I want a way to add several typed records as a single change to the file: either all of them are stored, or none are and the usual add error is thrown.

Right now TCustomIniDBase offers AddRecord, which turns a typed record into bytes with AsBytes and passes them to AddRecordData. Each call is its own change of the file. A caller who loops over a batch has no all-or-nothing guarantee. If the second record's key already exists, the first one is already written. Catching the error and deleting the earlier records would be fragile. The check and the write belong together at the lower level, so I'm adding iAddIniRecords there. It adds the records in order and returns the failing code without touching the file.

In the header I'll declare AddRecordsData over a span of byte spans. A templated AddRecords will map each record through AsBytes into a vector, then forward it, the same way AddRecord wraps AddRecordData. The implementation converts each record to the internal form, checking its room first, so an oversize record throws before anything is written. An empty span should simply add nothing. The test should add two records and see both listed. It should then add a new name together with one that differs from a stored key only in case, expect -7007 as ERecordExists, and confirm that the file bytes and the record count are unchanged.